The logic that retries once on a fresh connection when a pooled LDAP connection turns out stale after a server restart now exists twice: once in the session's Execute and once in Bind. The two copies differ slightly. I want this one policy kept in a single place and tested on its own, so both paths behave the same.

Right now DirectorySession keeps a std::map of Held entries, each a connection plus a reused flag. Execute catches Error, marks every held connection as not reusable, and calls Forget on the pool for reused ones when the error is ERROR_DS_SERVER_DOWN. It then clears the map and runs once more, but only if the error was server-down and some connection was reused. Bind in the other file does the same with its own loop and a retried flag. I'll move the held-connections bookkeeping into a HeldConnections type next to LdapConnectionPool. It stores the pool's Lease directly, so the reused flag comes along with it. Beside it goes a RetryOnStale template that both callers use. The session header then holds a HeldConnections instead of the map, and it no longer needs <map> or LdapConnection.h.

Edge cases: the retry happens at most once. A failure on the second run must still mark that run's connections as not reusable before it rethrows. An error other than server-down never retries, but it still releases every connection. A test with an injectable pool should check the number of runs, the outcome, and the idle count afterwards. That covers a stale reused connection, a repeated failure, a fresh connection finding the server down, some other error, and success.